When naming Chinese identifiers, a 上 or 下 right after a thing-word is always read as a place. But 上 and 下 often say which way a verb goes ("点击下", "向上"), so names come out as "… on X" or "… under X" when nothing of the sort is meant. They should be read as places only where the wording says so.

Today placesAfterThings takes any locative that follows a word naming a thing as a place. It skips a 的 directly after the locative, and if nothing comes after or placeSaid already gives a place, it empties the locative. Otherwise it goes on to build the place reading. For 中, 里 and similar words that works. For 上 and 下 it fails, because they just as often mark direction. The old comment's example "模式下显示" is one case, and with this rule it will no longer be read as a place.

I'll compute followedByDe once and reuse it for rest. For 上 and 下 that are not followed by 的 and that have words after them, I'll skip the slot entirely. "任务上的进度" still reads as a place. When nothing follows, the locative is still dropped as before. I'll change the comment's example to "列表里查找". Tests should check that "列表上的文件" still gives "file on list", and it's worth adding a case where 上 or 下 is followed by a verb.